A search stop takes too long when the file being scanned holds one very long line. The line handler only runs once a line ends, so a line that spans many blocks ignores the stop until it completes. A stop should take effect between blocks, so cancelling stays prompt on files with huge lines.

Today FileLineReader::read pulls the file in blocks of kBlockSize. It passes each complete line to handleLine, and the only way to end the reading early is for the handler to return false. A single line several blocks long is never handed over until its newline shows up. So the search caller, whose handler returns !stopped(), cannot react while that line is being collected. Making the handler fire on partial lines would change its meaning. Instead I take an optional stop check, default empty so existing callers keep working, and ask it after each successful block read, before any scanning. When it says stop, read returns true, the same as when the handler ends the reading, since this is a requested stop and not a failure.

The search caller passes its stopped() as the check. A test should write a line three blocks long followed by "end". It should stop on the second check, and then confirm the handler was never called and the check was asked exactly twice.